In the Qt backend, `abandon()` and `shutdown()` each build their own copy of the peer registry before walking over it. The copying code is duplicated line for line. I want a single place that takes this snapshot, so both teardown paths stay consistent and the reason for copying is written down once.

Right now `abandon()` and `shutdown()` each declare a local vector of `QtPeer*`, reserve room for `peers_.size()`, and push back every `entry.second` from `peers_`. Only then do they loop. `abandon()` calls `releaseWidget()` on each peer and clears the control's peer if it still points at this one. `shutdown()` only does the clearing. The copy matters because `SetPeer(nullptr)` and `releaseWidget()` can probably change `peers_` while the loop runs, so iterating the map directly is not an option. I will pull the copy into a private const helper, `allPeers()`, that returns the vector by value. I will declare it in the header next to `idle()` and `forgetApplicationObjects()`, with a comment that it deliberately returns a copy.

A tempting shortcut would be to hand back a reference or iterate `peers_` directly. Either would bring back the mutation hazard, so it has to stay a value return. Behaviour should not change: same contents, same order, same guards on `shutDown_`. Existing tests should still show both teardown paths clearing every control's peer even when peers deregister themselves during the loop.